The practice run header draws its "Time:", "Right:" and "Wrong:" labels as fixed English strings. Translators cannot localize them, and a longer translation would overflow or be cut off in its small label rectangle. These labels should be translatable in the same way as the on-board captions of the other games. Whatever text ends up in a label must still fit inside the existing header layout without changing the layout.

Right now DrawRunHeader passes QStringLiteral labels to DrawLine. DrawLine sets a fixed-size Arial label font and calls painter.drawText with kSingleLineTopLeft into the given rect. Nothing can extract those strings for translation, and nothing adapts if the text is wider than the rect. I want to wrap each label in QCoreApplication::translate under a "Practice" context. That matches how the card and mission renderers are being handled, and it works in a free function that has no QObject to call tr() on. For the drawing, I'll use the shared DrawFittedText helper with the same rect and flags in place of drawText. That way a long translation fits the box and the layout and font choice stay as they are. Hand-tuning rect widths per language would not scale, and DrawLine does not own the layout anyway.

The value text in the digifacewide font stays as it is. It is numeric, so I leave it alone. One edge case is an empty or untranslated string, which should fall back to the English source and draw exactly as before. A test should check that English labels still render in their rects as before. It should also check that an overly long label is kept within the label rect and does not spill into the value area. The "Practice" context probably needs to be picked up by the translation extraction setup, and that still needs a look.